Blocks are always written with the header word at +12 copied from a fixed filler value. Some packages we write "like" an existing one keep a checksum in that word instead: CRC-32 or Adler-32, taken over either the stored bytes or the raw content. The packer cannot reproduce that today. We want that word worked out per block when a checksum rule applies. The package's bytes must stay the same whatever the thread count. Memory held by blocks in flight should also come down.

Today the block compressor does only the deflating. It sets `compressed` and `stored_size`, skips blocks flagged `store_only`, and stores blocks when the level is 0 or the block is smaller than 2 bytes. Nothing per block feeds the header's word at +12, so a checksum rule has no way in. The compressor already runs on workers and hands blocks back in order. That makes it the natural place to compute the checksum. It runs in parallel, sees both the raw and the stored bytes, and the result stays independent of timing. I'll pass a `FieldRule` into the constructor and keep the deflating in its own `deflate` step. `compress` then fills `word12` from the chosen rule over `stored()`/`stored_size` or `raw`/`raw_size`. Any other rule leaves the field alone, so the writer keeps its fixed filler. I'm also dropping `store_only`, which probably means its callers need a look, along with every site that builds a compressor and now has to supply the rule.

On memory, in flight goes from two per worker to workers plus two. That is one block per worker, one being read and one being written. A single worker still gets 1. The header comment needs the same wording. Tests should pin each checksum rule against a known value for both compressed and stored blocks, including blocks under 2 bytes and level 0. They should also check that output is byte-identical across worker counts.